The deserialization fuzzer only registers the core vector classes. Any input naming an animation, shape or effect class, or carrying an embedded bitmap, is rejected early. Deep loading paths never get exercised. The fuzzer should accept every class a real stream can contain.

Right now LLVMFuzzerTestOneInput uses a function-local static to call ko::RegisterVectorCoreClasses once, and then wraps the input in an istringstream for loading. A stream that references a class outside the core set probably fails at lookup. So the fuzzer mostly tests the "unknown class" rejection path and never reaches the animation, shape or effect loaders or the bitmap decoding they may trigger. I'll widen the one-time registration by adding RegisterAnimationClasses, RegisterShapeClasses, RegisterEffectClasses and RegisterImageCodec to the same comma expression. That keeps the run-once static guard and needs no separate init hook. A comment will say the intent: every class a stream may name, plus the codec that reads their bitmaps.

I still need to check that each registration function tolerates being called in this order. I also need to confirm the fuzz target's build links the animation, shape, effect and codec libraries, or it won't link. A good check is that a seed using a shape or effect class now deserializes past class lookup.